Windows always show the same pointer, whatever lies under it. Clickable buttons and links should show a hand, text fields an I-beam, and resize grips the matching sizing arrow. A grip that is being dragged should keep its shape until release. Users rely on these cues to see what they can do where.

Today the Window routes motion and button events to components through routeInput and fires kWindowMouseMoved, but nothing asks a component what pointer it wants. Nothing tells the display either. On X11 the window probably inherits the root's cursor. I'll have each component answer cursorAt with local coordinates, where kInherit means "ask my parent". The window then walks up from the captured component, or else from the one under the pointer, and falls back to kArrow. I'll remember the shown shape in shownCursor_ so the display is called only when the shape changes. It only records the new shape when setCursor succeeds.

Cursor updates happen on motion, on enter (so entering shows the right shape right away), and after a release, once capture is gone. They do not happen on press, because capture keeps the shape anyway. IDisplay needs setCursor. The offscreen display records the shape, and X11 caches font cursors and frees them on close. The test checks buttons, a non-clickable button falling through, links, a box's I-beam inherited by its label, a grip, and that the grip shape holds during a drag.